Saving a preset under a long name with non-ASCII characters (accents, CJK, emoji) fails. The file name gets cut to 128 characters, and in UTF-8 that can be far more than the 255 bytes a file system allows per name. The save then fails without a word, and the preset never appears. Such names should be shortened, cutting only between characters, until the preset file and JUCE's temporary file both fit. The tool should show the shortened name.

Today presetFileFor builds the file name from juce::File::createLegalFileName(name) plus ".xml". JUCE limits that legal name by character count, at 128 characters, not by bytes. Two-, three- or four-byte UTF-8 characters can therefore push the name well past 255 bytes. There is one more catch. writeTo first writes beside the target, as the name + "_temp" + up to 8 hex digits + ".xml", so the name must leave 17 bytes for that. I want at most 255 − 17 = 238 bytes. I will drop whole characters from the end of the legal name until its UTF-8 byte count fits. Trimming whole characters with dropLastCharacters never splits a multi-byte sequence. A byte-level cut could.

The shortened name must be the one that ends up as currentPresetName and on the preset tool, so the file and the display agree. savePreset also ignores write failures today. I am changing it to warn the user and keep the current preset shown when writeTo fails. The test should try runs of 128 two-, three- and four-byte characters, which keep 119, 79 and 59 characters. It should also try a leading ASCII byte followed by two-byte characters, which still keeps 119 characters, so the cut lands between characters. For each case it checks that the file exists, that its name is at most 255 bytes, and that the stored name and the tool text match.